The sites CSV export deletes the last export before it writes anything. When lines cannot be written, for example on a full disk, the user gets one error box per remaining record. The old file is already gone, and the export still reports a record count and opens the viewer on a broken file. The export should replace the previous file only when it finishes: a failed export shows a single error and leaves the last export untouched. A cancelled export keeps the lines written so far. The new file is readable by its owner only, and no other file is ever touched.

Today CsvWindow's setup checks for "SitesCSV.csv" by its hard-coded name and removes it, so every export starts from an empty file. CsvPass::ProcessRecord then adds one line per website. When SitesCSV().add() fails, it ends the frame and shows "Error with …", but it keeps returning rc. Every later record fails the same way and shows its own box. GLO_CSVRecordCount is also incremented after the add, whether or not it worked. The takedown always shows the count message and always calls ViewSaveCSV. So a full disk gives a flood of errors, a lost previous export, and a viewer over a partial file.

I want the replacement to happen at close time, not at setup, and I want it in the file layer. The CSV then asks its file to be replaced whole, so the first write-open goes to a temporary name. Close renames it over the file of exactly that name, with owner-only permissions, or drops it when a line failed. That removes the hard-coded name from this window entirely. Building a temp-and-rename dance inside the window would duplicate file handling the driver already owns.

In the pass, the first failed add sets a `failed` member and returns LeaveLoop. The pass checks the flag on entry, because a timer tick can still arrive while the error box is up. The counter moves before the add. A failure shows no count, so only the success path uses it. The rename happens on close, which TearDownEnd normally does after the messages, too late to report on. So WindowController needs a TearDownFiles I can call in the takedown before the message. TearDownEnd should reuse it. After closing, a nonzero pf::errorcode() means the replacement itself failed. That gets one message and marks the export failed, which suppresses both the count and ViewSaveCSV. A cancel is not a failure: the file closes normally, so the lines written so far replace the old export and the count reflects them.

Tests should pin these down:
- Under a small file-size limit, a full disk yields exactly one error box, and the old "last export" content survives.
- A cancel mid-run reports a count between 0 and the total, shows that many rows, and leaves a file without the old content.
- A file whose name differs only in letter case is neither written nor shown.
- The result has mode 0600 even with a zero umask.
- No ".qbnew" temporary file is left behind.